Every run collects each queued item again, even when its page is already in the downloaded list, so re-walking a shop or re-running a list repeats work and output. Users want a 跳过已下载 option that skips already-downloaded items. It should appear in the window under 快速采集 and be remembered in config.ini between sessions.

The settings file already maps each option to a config.ini key through the Key enum and the Keys table. Each entry carries a key name and a value used when the key is missing or empty. Key names are compared without regard to case. Pace, auto mode and skin each get a getter and setter built on read() and SaveConfigValue. The new option should follow the same pattern. I'll add a SkipDownloaded key whose default is "False", a getter that is true only when the stored text equals "True", and a setter that writes "True" or "False" and passes errorText through. A separate file or a command-line-only switch would break with how every other option is stored. Any value other than exactly "True", including an empty or missing key, means off, so existing configs keep today's behaviour.

Elsewhere, the header needs the declarations. The window needs a checkbox that reads and stores the setting and hands it to the batch cycle. The batch and shop walk need to filter against the downloaded addresses. Tests should pin that "SkipDownloaded=True" in config.ini checks the box on open. Toggling the box should write "False" and then "True" back to config.ini.